The set-up test currently assumes that process-wide initialisation picks conversion routines from the basic CPU feature word alone. Set-up now also takes extended CPU features and the user's tier cap into account, so on processors with wide tiers, or with a cap set in the environment, the test's expectation no longer matches. The test should check the choice that set-up actually makes.

RoutineSetUpTest queries leaf 1 through QueryCpuFeatures and checks that InitColorConversion returns regs[3]. It then compares ActiveConversionRoutines with SelectConversionRoutines(regs[3]). That comparison only holds when the feature word is the whole input. Set-up now also reads the extended features and the tier cap from the environment, and the wide tiers can replace what the feature word selects. So on capable hardware, or with the cap variable set, the old expectation is wrong. I compute the expected routines the way set-up does: ChooseRoutines(ReadCpuFeatures(), ParseTierCap(std::getenv(kTierCapVariable))).routines. That needs routine_choice.h and <cstdlib>. I could hardcode tier assumptions in the test, but that would tie it to one machine.

The return value check against regs[3] stays as it is, because InitColorConversion still reports the feature word. The test still calls InitColorConversion a second time, and both calls must publish the same routines. If the cap variable is unset, getenv returns null, and ParseTierCap probably treats that as no cap; that is worth confirming. The tests for individual SIMD tiers may now skip set-up, so the SimdChecker test calls InitColorConversion itself, since the plain references read the lookup tables.